Every instantiation of EntityFormSection, MaeApiRoute and the Named wrappers used in the route templates passes a string literal that repeats the type's own name, such as "CreateUserFormPresenter". This is redundant and can drift out of sync with the type. Callers should name the type only once.

Today each EntityFormSection instantiation takes the MaeOut type, the form presenter type, a string literal copying the presenter's name, and the urler member pointer. The same duplication appears in MaeApiRoute ("CreateUser" next to CreateUserMae) and in the Named<T, "T"> wrappers in the route instantiations. The string probably exists only for logging or diagnostics, so it carries nothing the type does not already identify. If a presenter is renamed and the literal is not, the two quietly disagree. The plan is to drop the literal parameter and, where a name is still needed, derive it from the type inside the template.

The explicit instantiations in this file and the matching extern template declarations and FormSection aliases in the section headers must all lose the argument together. If any one is left, the declaration and the instantiation describe different specializations and will fail to link or compile. That covers the user, plant and garden sections. A test should check that the derived name matches what the old literal produced wherever it shows up in output or logs.